The header for fighter dov declares about forty routines: movement, jumps, guard and hit stun, launch and recovery, reactions, evades and guard cancels. None of them is really dov's own. Each one only runs a shared design from fighters/families/ with dov's tables. That is boilerplate to keep in sync, and it hides which routines dov actually defines. The header should declare only dov's own routines. Its opening comment should say plainly that dov is a common-actions fighter of the evade family whose shared behaviour runs with dov's common data. Behaviour must stay the same.

The header opens with a comment saying dov's routines appear as its hook group reaches them, and that the shared designs' routines come from fighters/families/ with dov's tables. It then declares command hooks (DovSpecialCommand, DovSuperCommand and others). After those comes a long block of per-fighter wrappers. These are the ground movement actions (ids 1-9, 21-23, 119), jumps and the air dash (10-20, 24, 25), guard and hit stun (52-58), and launch, knockdown and recovery (59-72, 74). Next are the reactions to events 13-39 and 41, and finally the evades and guard cancels (46-51). Normals and the throw follow. The comments on those wrappers say each one just runs its shared design with dov's tables.

Thin forwarders like these cost something. Every fighter built on the same families carries the same forty declarations and definitions. The header reads as if dov owned that behaviour when it does not. I want the header to list only routines with dov-specific bodies: commands, normals, the throw and whatever follows. The hook table can point straight at the family routines and pass dov's common data.

The option the present code suggests is to keep the wrappers and only tidy their comments. That leaves all the duplication in place, so I'd rather drop the declarations. The new header comment then has to carry what the wrappers used to document. It should say dov is a common-actions fighter (fighters/families/common_actions/) of the evade family (fighters/families/evade/). It should say the movement, guard, stun, launch, recovery, reaction, evade and guard-cancel routines are those designs' routines run with DOV_COMMON, named in the rows of dov_hooks.cpp. I still need to confirm that DOV_COMMON exists, or create it, with the table dov's wrappers currently pass.

Other files must change with this. The definitions of DovStandAction, DovGuardAirAction, DovHitReaction and the rest in dov's source have to go. The rows in dov_hooks.cpp must name the family routines instead. Some wrappers take BattleRecord*: the air guard, launched, air recover and throw escape actions. Others take event and flag arguments, like DovHitReaction and DovLaunchReaction. So the family routines' signatures need a look to confirm they fit the hook slots once dov's data is supplied through DOV_COMMON, possibly with an extra parameter or a bound entry. I also need to check that no other code calls these Dov names directly, for example intro or win-pose sequencing that calls DovIntroAction or DovWinPoseAction. Any such caller has to switch to the family routine.

Edge cases come from wrappers that may not be pure forwarding. If any of them tweaks state before or after calling the shared design, moving the row to the family routine would change behaviour. Each definition needs checking before I delete it. The id ranges also have gaps, such as 73 and 40, that the old comments skip. Those rows must stay as they are, and the new rows must land on the same ids.

For testing, I want to pin down that dov's hook table resolves every id in those ranges to a routine that behaves as before. The checks are the action id transitions and the guard, hit and launch reactions for the listed events, plus evade and guard cancel outcomes. Running them against dov before and after the change should give identical results. A build check should also show that no remaining code references the removed Dov names.